Today a native function that throws anything other than the VM's own error, such as std::runtime_error or std::bad_alloc, lets that exception escape the protected-call boundary and out of the scripting API. Such an exception should instead become an ordinary script error, with bad_alloc reported as out-of-memory, so the VM stays usable afterwards.

Right now luaD_rawrunprotected catches only LuaError, copies its status into lj.status if none is set yet, and restores L->errorJmp. Any other C++ exception skips that restore and propagates through pcall and the C API. That breaks the promise in the file's header that nothing is thrown out of the API, and it leaves errorJmp pointing at a dead frame. I'll add catches after the LuaError one. std::bad_alloc maps to LUA_ERRMEM. abi::__forced_unwind has to be rethrown, because thread cancellation must not be swallowed, so that handler restores errorJmp first. Everything else becomes LUA_ERRRUN with a fixed message on the stack. Pushing that message can itself allocate, so it gets its own inner try that falls back to LUA_ERRMEM.

Test: a registered function that throws runtime_error should give "1: C++ exception in a native function". pcall over a bad_alloc thrower should give false plus "not enough memory". A later Run should still succeed, showing the state recovered.